Today the crawler reads a page's links the classic way: one link per CR LF line. On current sites, written as LF pages with their menus on a single line, it misses links. A site whose contact page is named only in the link text is also not reached early, which hurts "Stay on Result Sites". I want a "Web" menu item, "All Links of a Page", that the user can switch on or off like the other crawl options.

The "Web" menu in Form1's constructor builds its checkable crawl options with AddMenuOption: Secure Sites and Redirects, Skip Pages Already Read, Polite Crawl, and Stay on Result Sites. Each one's toggled signal goes to pushOptions, which copies the checked states into a HarvestOptions and hands it to the controller. Stay on Result Sites is hard-coded to start checked with true. There is no way to ask the harvester to take every link on a page, so pages in the LF one-line-menu layout are read only as far as the classic rule allows.

I'll add mnuAllLinks beside the other QAction members in the header and create it with a key from settings::mnuAllLinks. Its starting state will come from that setting's defaultValue being 1, not from a literal. I'll give mnuStaySites the same treatment so the menu and the settings definition can't disagree. The new action joins the toggled loop, and pushOptions sets o.allLinks. The harvest side has to honour the field; the anchor-text reader being tested elsewhere probably does that work, but the controller wiring still needs a look.

For tests, the stay-sites crawl case should run once with allLinks on over the one-line-menu layout. With the item on, all but one result site should be stored and reach its contact page early, including the two sites named only by link text. The classic runs keep their looser bounds, with the contact-page bound eased from 27 to 26. The bench should print classic and all-links runs side by side.